Desaturation detection spends more time per second than it should. While an event is open, the detector updates a running area, a held nadir and a copy of both taken at each possible recovery peak. It does this for every usable second, even though these figures are only needed once the event ends. The step that turns readings into valid-or-zero form also branches on every byte. I want detection to do less work per second and let compilers process readings in bulk. Every detected event's nadir, depth and area must stay exactly as they are today, including at splits and gaps.

Today `OpenEvent::Step` carries `area_`, `heldNadir_`, `previous_` and a `beforePeak_` copy of both. The copy is refreshed whenever a new recovery peak is seen, so that `Close(end, split)` can choose between the full totals and the totals before the peak. All of that is bookkeeping on the hot path. It duplicates what the usable seconds already hold. An event covers the seconds from `start_` to just before `end`, and at a split `end` is the peak second. So computing the nadir and area over that range when the event closes gives the same split behaviour without a snapshot. I'll give `UsableSpo2` two range queries. One returns the lowest level held over two consecutive usable seconds, with `kNone` when there is no such pair. The other sums `level - spo2` over the non-zero seconds. `Close` will then take the `UsableSpo2` and fall back to `lowest_` when the held result is `kNone`. That means `kNone` has to become public.

`Summarise` already computes the per-chunk held maximum and held nadir in its own loop. It can reuse `HighestHeld` and the new range query instead of duplicating the pair loop. I need to get the bounds right: `HighestHeld` takes an inclusive last first-second, while the new query takes an exclusive end. The old comment about separate branch-free loops can go. Zeroed seconds are probably mapped to 255 by `LessOne`, so a pair containing a gap never lowers the held nadir. That matches the old check on `lastValid_ == second - 1`, but I should confirm it.

For `ValidSpo2Reading`, the ternary on `IsValidSpo2` becomes an unsigned byte subtraction and a single compare. Readings below the low bound wrap to large values, which is what lets a loop vectorise. A `static_assert` over all 256 byte values should pin it to `IsValidSpo2`. Tests should compare nadir, depth and area against the previous results, covering events with gaps, isolated single seconds and recovery-peak splits.